Several LightWave scene builders (the intro, the fight, prepare-to-fight, the gun) each carry their own copy of the same helpers. Those copies are the look-at angle maths, the angle unwrapping, a linear three-key camera move and a bare light constructor. The copies have already drifted apart in comments and small details, and any fix to the camera orientation maths has to be made in several places. Keep a single shared set of camera and light helpers that every layout uses. The generated scenes must come out exactly as they do now.

In this layout file, `lookAngles` turns a direction into the negated heading and negated pitch that point a node's local +z at it. `unwrap` keeps each new heading within pi of the previous one so that keyed curves do not spin. `makeCamera` keys a `CameraMove` at three points (fractions 0, 0.5 and 1) with TCB splines and sets the scale channels to a constant 1. `makeLight` fills in the kind, type, colour, intensity and range. The fight layout has near-identical copies of `lerp`, `lookAngles`, `unwrap`, `CameraMove` and `makeCamera`. The prepare-to-fight and gun layouts carry their own `lookAngles`, `unwrap` and hand-written camera item setup. Everything is duplicated because each layout grew on its own.

I want one shared header, lightwavecameras.h, that every layout includes. It will provide `lookAngles`, an `unwrapAngle` under a less generic name, a `LinearCameraMove` struct with `makeLinearCamera` for the simple three-key move, `makeLightItem` for the bare light, and lower-level `makeCameraItem` and `addCameraKey` pieces for layouts that key cameras their own way. Prepare-to-fight samples its eye and target functions every two beats. The gun layout uses five eased keys with a sway term. Forcing both into one linear-move helper would change their curves, so they keep their own loops. The fight layout keeps its `makeLight` wrapper, which also sets a static position, but builds on `makeLightItem`.

In this file the work is mostly renaming. Call sites switch to `makeLightItem`, `makeLinearCamera` and `LinearCameraMove`. The outline stroke, aeroplane and walker code keeps calling `lookAngles` and moves from `unwrap` to `unwrapAngle`. The torch, sun and sky lights keep their arguments unchanged. `setStatic`, `constant` and `seconds` stay local.

The behaviour has to be preserved bit for bit, so I need to watch a few details. The local `makeCamera` fed `angles.z` from `lookAngles` into the bank channel, which is always 0, while the others wrote a literal 0. Those are the same. `unwrap` starts from a heading of 0 in every copy, and the shared helper must keep that seed or the first keys could shift by 2π. The shared `makeLinearCamera` must still use exactly three keys at fractions 0, 0.5 and 1, lerp the eye and target, use TCB, and set constant unit scale. Otherwise all seven intro cameras change. `seconds` is defined per file, so the shared code has to convert beats with the same function that these layouts use. I still need to check how the header gets it.

Each file currently defines these helpers, probably at file scope in an anonymous namespace. Once the header is included, any leftover local `lookAngles` or `unwrap` would clash or quietly shadow the shared one. Every copy must go, including `lerp` in the fight layout. Other layouts may have copies too and still need checking.

For testing, the strongest check is to build each affected scene before and after and compare the serialised output byte for byte, or at least every channel's keys. The checks should cover camera channel keys, including heading continuity across the ±pi boundary, and light type, colour, intensity and range. It is also worth a unit test that `lookAngles` returns zero heading and pitch for +z, and that `unwrapAngle` maps a heading just past pi next to a previous value near pi onto the continuous branch.